When a print run saves its tickets for the next run, it stores every option value in the printer's settings dictionary. That includes values that should never carry over, such as secret notes (options flagged Password or Encrypt) and installable options, which come from the PPD or the queue. Secrets given for one job end up on disk and come back on later runs. The saved tickets file should leave out these values and keep every other remembered choice. If pruning the values fails, no tickets file should be written.

Today `TicketMemory::Save` checks only that `mPath` is set. It then creates the folders and writes the session's tickets through a temporary file. Whatever sits in the print settings ticket is written out, so the options dictionary stored under the printer settings key goes to disk whole. The choices code now reports a list of keys never to remember, the secret notes' and the installable options'. Nothing in the memory acts on that list yet.

The print path already has the dictionary key and the list in hand inside `StoreChoices`. So I give `TicketMemory` a `LeaveOut(valuesKey, keys)` call that retains the key and copies the list. `StoreChoices` takes the memory by reference and calls it. At save time a `RemoveLeftOut(session)` step reads the dictionary from the settings ticket and builds a mutable copy holding only the entries not on the list. It writes that copy back under the same key with `kCreator`, which I define here as "zpx-print", and `Save` runs it first. The other route would be to drop the secrets before they ever reach the ticket. That does not work, because the extension and the job still need those values in this run; only the saved copy should lack them. Pruning at save time also happens after the job has used them.

Edge cases: if no key was ever given, or the ticket or the dictionary cannot be read, there is nothing to leave out, so the step reports success and saving goes on. Keys are matched as UTF-8 text through `EncodedText` against the list with `std::find`. A key that is not a string is dropped as well, since the dictionary is meant to hold string keys. If the mutable dictionary cannot be created, or writing it back fails, `Save` returns false and writes nothing. That is better than risking a file that still holds secrets. I need to include the session, text-buffer and ticket headers plus `<algorithm>`.

A test should save after a run whose choices include a Password-flagged value and an installable option. It should check that the saved file holds neither key but keeps an ordinary choice such as the page size. It should also check that saving with no key set still works.